Parse failures from the readers (saved top, JSON, stats config, limits, user lookup) come back as bare strings. We want a structured error value instead, and the fuzz harnesses and tests must keep checking the same things. Error text, including the " at line " position, must stay as it is.

This fuzz target runs parse_saved_top on arbitrary text. On failure it asserts that the error string contains " at line ". On success it writes the document, parses it again and uses the error string in the FUZZ_CHECK diagnostic if that second parse fails. Both uses treat error() as a std::string. Once the result type carries a structured error, find on it and concatenation with it no longer compile.

I keep the position check on the message field. The JSON harness also looks for " at line " and " column " in message, so the location is probably still part of the message text rather than a separate field. Diagnostics only need to be readable, so there I use one_line(). The unit tests compare one_line() against the old literal strings, which probably makes it the faithful flattened form. The stats config harness prints message instead, which is also acceptable for a report. Every other caller of these parsers that reads error() still needs a look. The existing exact-string expectations in the tests should pin down that the rendered text has not changed.